The test dialog seam can't script the new export and print flow. The SVG, PNG and PDF exports now open an options dialog before the file dialog. The print and print-preview commands go through the dialog interface too. Tests need to answer the options dialog with chosen settings or a cancel, and print to a real PDF they can inspect. Preview should run without a window, and the test should learn whether the preview actually painted pages. Every prepared answer must still count toward the "all answers used" check, so that leftover or missing answers fail the test.

ScriptedDialogs answers the message, colour, save and open requests. Each one comes from a queue of prepared answers, and each call is recorded so tests can assert on it. allUsed() checks that the four queues are empty. The dialog interface now has three more entry points: exportOptions(current), print(QPrinter&) and printPreview(printer, paint). I have to override all three, or the test double no longer matches the interface. The PNG-specific list choice that the export test's subclass scripted goes away. That subclass can become a thin wrapper over a new options answer.

I'll follow the existing pattern. There is a deque of std::optional for options and another for print file paths. Each method pulls its answer with takeFirst and records the request, and allUsed() covers both new queues. For exportOptions I record the current choices passed in, so tests can check the defaults. For print I only count the calls. With a path, I switch the printer to PDF output at that file and set a fixed A4 portrait page with 10 mm margins. Tests can then expect exact page geometry. A nullopt answer returns false, which stands for cancel. Driving a real QPrintDialog is not possible headlessly, and the PDF gives tests a file to open.

Preview needs no prepared answer, because a preview has no result to script. I paint into a PDF inside a QTemporaryDir and record its size in bytes in previewSizes. A positive size shows that the paint callback ran and produced pages. The directory is deleted when the call ends, so the size has to be read before then. Tests should cover three cases. Cancelling options stops before the save dialog. Print with a path produces a readable PDF, and nullopt writes nothing. Each preview adds one nonzero entry.